Sequence types are plain integer constants such as kProtein, kDna5to3 and kRna, and the code that reads them compares or indexes with bare ints. Nothing stops a type being mixed up with a row kind or an arbitrary number, and arrays indexed by type need manual casts. Sequence types should become a distinct, strongly typed kind of value. The compiler can then catch misuse, and callers read as what they mean.

Today Type() on TSequenceGen returns an int. The composition code compares it against kProtein in three places: when ChooseCompositionKind picks bases or amino acids, when BuildCompositionTable decides whether a sequence's letters count toward the chosen table, and when InformationLines picks "acides aminés." or "bases." as the unit. Elsewhere the int leaks further. The mutation state casts the type to size_t to index a std::array<bool, 4>. The row painter compares row.kind against the literals 3 and 0. Tests store the type in an int field. Any int is accepted everywhere, which is how types and row kinds get muddled. I am turning the sequence type into a scoped enum, SequenceType, with Protein, Dna5to3, Rna and so on. Keeping named int constants and only tightening call sites would leave the compiler blind to the mix-up.

In this file the change is mechanical. Each kProtein comparison becomes SequenceType::Protein, with the same logic, and the long ChooseCompositionKind condition gets wrapped. Every other user has to follow, or the build breaks: translation, motif search, the PDB reader tests, the row painter (which should compare against a RowKind enum, not 3 and 0), and the mutation state. For the mutation state, a small container indexed by the enum avoids the cast. The test structs switch their type field to SequenceType. The existing composition cases, including RNA and DNA in the amino-acid table and a protein in the base table, should still pass unchanged. That confirms behaviour is preserved.